The NEC and Kaseikyo synthesisers only build a frame from an address and command. Some remotes fill those fields their own way, for example a 16-bit NEC command with no inverse, or another maker's Kaseikyo code. These codes cannot be sent today. Callers need to pass the frame bits exactly as sent, least significant bit first, and reuse the same timing.

Right now SynthesiseNec packs the address bytes and the command with its inverse into a 64-bit word. The same function then drives IrSignalBuilder with HeldFrames and PulseDistanceFrame, sending the full frame on frame 0. The packing and the emission are tied together. A caller that already has the 32 bits has no way to reach the emission. The cleanest fix is to split it: SynthesiseNecBits(bits, frames) takes over the builder work, and SynthesiseNec becomes a thin wrapper around it. Panasonic gets the same split as a 48-bit Kaseikyo function. A second, parallel emitter would risk the timings drifting apart.

Since the word is now 32-bit, I can shift command left by 16 in std::uint32_t and drop the uint64 cast. Command is at most 16 bits, so nothing is lost. The header has to declare both new functions, state that frames is at least 1, and include cstdint. Tests should check that SynthesiseNec's output is unchanged. They should also check that raw bits give the same signal as an equivalent request.